Saving and loading large archives spends much of its time on per-object bookkeeping. Object identity on save already uses a fast address table, but the owner map and the "stored through an owned field" set are node-based standard containers: they allocate once per entry and are rebuilt for every archive. The checks on a repeated pointer also touch several separate structures. A netlist helper elsewhere has the same problem with its visited sets. Saves and loads should do this bookkeeping with less allocation and memory traffic, and should reuse memory across saves. The errors reported for ownership and class mismatches must not change.

Today this file has a private PTR_INDEX, an open-addressing table from address to a uint32 object index. It is calloc-backed, its hash mixes every address bit, and a thread workspace keeps it between saves through swap, reset and release. Everything else is standard containers. STATE::owners is an unordered_map from object to owner, filled by claim during loads. STATE::owned is an unordered_set of indexes of objects that went through an owned field. When write_reference meets a pointer it has seen before, it does three things: it finds the index, probes the owned set, and loads st.objects[index].cls to compare classes. That is three unrelated memory locations for every repeated pointer. On load, read_reference pays a hash lookup into owned for every back-reference.

I'll lift the table into a shared header as a template keyed by address, with find returning a pointer to the value or null, plus insert, reset, release, bytes and swap. The save side then stores a small record per object: the index, the class index into the save's class definitions, and an owned bit. Repeat-pointer checks read one slot. The class check compares st.classes[class_index] with dynamic. That matches the old comparison because cls_index is computed from dynamic at the moment the object is first stored. The class index is packed into 31 bits. Probably no save comes near that many class definitions, but I should check whether anything already bounds cls_index.

On load, object indexes run densely from zero as objects are pushed, so a bit vector is the natural form for the owned flag. mark_owned grows it on demand, and is_owned treats an index beyond its end as not owned. claim moves to the template keyed by object with the owner as value. It keeps its rule: the same owner again is accepted, and a different owner fails with "an object the archive gives two owners". A separate set of indexes, or leaving owners as an unordered_map, would keep the per-node allocations I am trying to remove. Reusing the one table type lets the workspace treat owners like index_of.

That workspace reuse is the part that needs care. owners must be added to WORKSPACE, to its bytes() and release(), swapped in when the workspace is taken and reset before it is swapped back. Without the reset, a later load on the same thread would see stale entries and report two owners falsely. I assume the workspace guard wraps loads as well as saves. The claim path only runs when loading, so if the guard covers only saves, owners gains nothing from being there. That needs a look. The owned bit vector stays per STATE, which is fine because it is small.

The netlist helper unlisted_nodes copies a listed set into a seen set. It can instead use one PTR_MAP of bool, with a first_sight helper that rejects null and already-seen nodes. The listed nodes go in first, so the later reach calls skip them exactly as before, and the copy disappears. Its unordered_set include goes, and so does the one here.

Tests should check each error path. An owned object stored twice fails. An owned object reached again through a plain reference fails on both save and load. One object stored as two classes fails. Two owners fail on load, but the same owner twice does not. Loads should use more than 64 objects so that owned bits land past the first word. Two loads in a row on one thread, each claiming the same addresses with different owners, guard against stale owners in the workspace. unlisted_nodes should still return exactly the reachable nodes that were not listed, with null entries and duplicates skipped.